Breakpoints at code addresses in RAM need end-to-end coverage on the simulated M4F chip. Firmware often copies functions into RAM at start-up, and a user who sets a breakpoint on such a function expects three things: it is placed as a software breakpoint, the core halts with the PC exactly on the function's first instruction, and clearing it restores the original instruction bytes. Without a check of all three, a regression could leave the core running past the breakpoint or leave corrupted code in RAM after a debug session. The running simulated firmware should exercise this whole path.

The simulator tests already connect to a device running the M4F firmware, and the last one checks that trace bytes reach the gate. No test sets a breakpoint on an address in RAM, so the software-breakpoint path is not exercised against real firmware. I want a test that drives it the way a user would: set the breakpoint by address on a RAM-resident function, run, wait for the halt, inspect the PC, clear the breakpoint and check memory. This probably depends on the firmware exposing a global `ram_function` that is copied to RAM and called repeatedly. The device side must also choose a software breakpoint for RAM addresses. Both still need a look in the other files.

The test needs the function's runtime address. Hardcoding it would break on every relink. Instead I run `arm-none-eabi-nm -g` on `SIM_FIRMWARE_M4F` through `popen` and pick the matching name with `sscanf` and `strcmp`, which is why `<cstdio>` and `<cstring>` are needed. The symbol carries the Thumb bit, so I mask it off with `& ~1u` before comparing against the PC or patching memory. If `nm` is missing or the symbol is absent, the helper returns 0, and the `ASSERT_NE` turns that into a clear failure rather than a write to address 0.

Ordering matters. If I patch before start-up runs, the copy loop overwrites the breakpoint instruction. So I first run the core and sleep 20 ms, then halt it, read the two original bytes, and only then set the breakpoint. After resuming, I poll `GetCoreStatus` at most 500 times so a missed breakpoint fails the test instead of hanging it. I accept the fixed sleep as a mild timing assumption in the simulator.

The test should pin down four things. `IsSoftwareBreakpoint` must report true for the RAM address. The core must reach `DBGDEV_CORE_HALTED`. Register 15 must equal the masked function address, so the PC points at the breakpoint itself rather than past it. After `ClearBreakpoint`, both original bytes must read back unchanged, which proves the patch was undone and not just forgotten by the bookkeeping.